Viewing a certificate from the key manager window does not work yet. Selecting a certificate under a key in the tree and asking to view it should open the certificate viewer, showing the details of that certificate, such as its subject, rather than another certificate or an empty one. If nothing in the tree is selected, the user should get a "Please select Certificate" warning and no viewer. Users rely on this to check which certificates a key holds. The behaviour also needs a regression test that drives the real window against a simulated key.

Today the certificate manager only turns a DER blob into names: GetCertName_linux parses it with mbedtls inline and fills the subject, issuer and second subject buffers. There is a leftover free function, x509_cn_gets_from_dn2, but nothing that opens a viewer for the selected tree node. I am adding clickedViewCert to CCertManager. It reads the tree's selected items and warns with "Please select Certificate" when there are none. Otherwise it takes the index from the first item's Qt::UserRole data, reads that certificate into a heap buffer of ZV_CERT_DER_ROOM bytes through readCertFromMemByIndex, and hands it to DialogCertificateViewer. The parsing moves behind CertInfo_GetCertName and a matching expire-date helper in CertDecoder, so the viewer and the name code decode certificates the same way.

Two edge cases need care. A key node's user data is its device name, which converts to index 0, so a selected key node falls back to the first certificate instead of failing. A failed read leaves the buffer zeroed, and the viewer then shows an empty certificate rather than an error.

The test needs access to the manager. I am adding a certManager() accessor on the main window instead of reaching into private members or finding the button and clicking it, so the test can call clickedViewCert directly. Both the viewer and the warning are modal and block, so the test queues a zero-delay QTimer::singleShot before each call. The first callback finds the active modal widget and its "tableWidget", collects column 1 of every row, and closes the dialog. The second casts the active modal widget to a QMessageBox, records its text, and closes it.

The test writes a simulated key with the RSA and SM2 containers and waits for one enumeration pass. It then selects the third child of the key node and checks that the collected fields contain "CN=Demo SM2 User". That shows the selection really picks the certificate, rather than the viewer always showing the first one. After clearing the selection, it checks that the warning text is exactly "Please select Certificate".